Checking field values for placeholder texts such as "NAO USAR" or "sem informação" (rule 164) begins with a quick byte-by-byte scan. That scan decides whether a value could hold a marker before the costlier folding and matching runs. The scan visits every value, and most values contain no marker, so long values spend most of this rule's time in it. I want the scan to run faster on long values. Results must stay exactly the same: the same hits and the same misses, wherever the marker falls in the value.

podeTerTextoDeMarcacao walks the value one place at a time. It returns true when it finds an "r" followed by an "m" in either case. It also looks for a space followed by "u" and then "s", or by a UTF-8 accented u and then "s". Every value passes through this loop, and most fail it, so the whole length is always walked. The byte-by-byte walk is the cost. The condition at each place only looks at up to four neighbouring bytes, so it can be tested for sixteen places at once. With SSE2 I can load the value at offsets i through i+3 and OR each load with 0x20 to fold case. Then I compare against 'r', 'm', 'u', 's' and ' ', and check for 0xC3 followed by a byte that folds to 0xBA or 0xBC. Folding makes the capital Ú and Ü continuation bytes fall onto those values too. I combine the matches the same way the scalar branches do and ask movemask whether any place matched. I keep this under __SSE2__ so other targets still use the plain loop.

The bound needs care. The load at i+3 reads sixteen bytes, so a block is only safe while i + 19 <= v.size(). After the blocks, the existing scalar loop carries on from wherever i stopped. That tail has to keep its own bounds checks for i+1 through i+3. Short values never enter the vector loop at all. A false positive would only cost some folding work, but a miss would change results. So the vector test must never be stricter than the scalar one.

The test should place each marker, in plain, accented and upper case forms, at every offset across a range wider than one block. This puts markers inside blocks, across the edge between blocks and tail, and wholly in the tail. It should also include near misses such as a doubled space or a split word. Those must not be reported by rule 164.